Whenever a stream is fed, the stream code carries its own copy of the rule that merges a chunk's 16-bit wrap counts into the running notes: the first wrapped sample, the total wrapped, and the peak by magnitude. The Run bias-count check with its error message also appears twice, in the stream constructor and in the table writer. When these copies drift, streamed notes, whole-file notes and error text can disagree. Pushing a chunk into a Table also validates the chunk twice. And asking for column names builds a whole stream. Each rule should live in one place, with results unchanged.

Today `StreamAccess::Feed` writes each record through the converter. Then it takes `src.Wraps()` and folds it into the stream's `Notes` by hand. If the chunk wrapped and nothing had wrapped before, it sets `firstWrapped` to `start + w.first`. It adds to `wrapped`, and it replaces `wrapPeak` when the new peak is strictly larger by magnitude, using a local lambda. `WrapCounts` already has its own magnitude comparison for single samples, and `NoteWrap` has a third. The bias-count check with its "Run bias count must be 0 to …" message sits both in the `Stream` constructor and in `WriteTable`.

For the wrap notes I want the stream to keep one running `WrapCounts` in its `Impl`, covering every chunk so far. `WrapCounts` will gain a method that takes in a later part's counts at a sample offset. `Notes` is then copied from that running total after every feed instead of being patched in place. The merge rule lives next to the per-sample rule it extends. Both use one magnitude comparison in the wrap header, and `NoteWrap` can share it as well. That comparison negates 64-bit values that started as 32-bit counts, so the negation cannot overflow. I could keep patching `Notes` directly and only share the magnitude helper. But that would leave the "first only when nothing wrapped yet" logic duplicated. It would also keep `Notes` serving as both the accumulator and the reported result.

The edge cases have to keep their current meaning. A chunk with no wrapped samples must change nothing, so the merge returns early when `part.samples` is zero. `first` is set only while the running count is still zero, and it is offset by `start`, the stream position before this chunk. Ties in peak magnitude keep the earlier peak, as the strict comparison does today. A positive and a negative peak of equal magnitude also keep whichever came first.

The Run check becomes one function in the detail namespace, called by the constructor and by `WriteTable`. In `WriteTable` it must run before the input is opened, because draining the input advances the Run too. Its placement there stays the same. The odd `run != nullptr ? run : nullptr` passed to `Stream` collapses to plain `run`.

The two Table overloads of `Push` currently call `Check` to size the `TableSink`, then call the sink overload, which calls `Check` again. I will factor the shared work into a small template, `FeedChunk`, which builds the six channel pointers and the source of the right kind. The sink and Table overloads then both call it, and each chunk is checked once, with `n` reused for `RowsFor`. `ColumnNames` builds a full `Stream` just to read its names, which opens a converter for no reason. I plan to call `ChooseColumns` directly instead. I still need to confirm that it yields the same names, in the same order, as the opened converter's `names`.

Tests should cover three things. First, a wrap in the second of two chunks reports `firstWrapped` offset by the first chunk's length. Second, the peak across chunks is the largest by magnitude, with a tie keeping the earlier value. Third, a chunk without wraps leaves the notes alone. Pushing the same chunks to a Table and to a sink should give identical notes. An out-of-range bias count should throw the same message from both `Stream` and `WriteTable`, and `WriteTable` should throw before any input is consumed. `ColumnNames` should equal `Stream(settings).Names()` for several settings.